Click detection on the calibration track should keep finding each click at the whole second where it sounds now that band levels are stamped at the end of the audio they measure rather than its start. Otherwise clicks land on the wrong second, or the calibration track is not recognised at all, and alignment with the board's own time stamps breaks.

Today find_clicks takes chunk_s from the gap between the first two band samples and assumes each track_s marks the start of a chunk. It rounds track_s plus half a chunk to a second and gives up when that lands more than a chunk away. measure_bands is moving to overlapping windows that advance by a hop of chunk/8 and stamps each sample at the window's end. That breaks both assumptions: the first gap is now the hop, not the window, and the sound that raises a level lies before its stamp. Rounding forward would then report the wrong second.

So I drop chunk_s entirely. I take the second as the floor of track_s, with a 1e-6 nudge so a stamp that sits on a whole second but reads a hair short from float error still counts. I return no clicks when the crossing comes more than 0.5 s after that second. The peak and the quiet/loud gating stay as they are. A test should feed clicks starting on whole seconds and expect exactly those seconds back. It should also check that a rise well past a whole second yields an empty result.